A chip-select pin can stay on the drawing as DI_CS, DO_CS, AI_CS, AO_CS or SPIx_CS with no table row behind it. This happens when a project file was edited by hand or when a row went away. Because board chip selects are locked for editing, the user cannot free such a pin from the drawing at all. When a project is opened, each table's chip select that its list does not name should be freed, and the user should be told which pins were freed. Saving should also leave no orphaned chip selects behind.

Today, applyChipSelectsToScene only places pins. For the DI, DO, AI and AO tables it walks each row's strings using stringsPerRow. It takes the row pin at index 1 and the four chip selects at perRow - 7 + 2 * bit, turning "0" into noneText. For each SPI port it reads positions 27 + 4 * film of spiInformation, but only when that list holds at least 36 entries. Nothing in this path looks at the pin functions already on the board. A chip select that no table lists therefore survives the load. Because lockedForEdit treats any board chip select as owned by its table, the user has no way to clear it.

The cause is that freeing only happens on the paths that change pins. The board frees a table's chip selects when a row pin is cleared. Neither opening nor saving compares what the board carries with what the lists name. So my plan is to put that comparison in one place on the board, releaseUnusedChipSelects(type, inUse). Here inUse comes from chipSelectPinsInUse(project, type). I will call it for all seven tables before placing anything. I also want that placement to read the rows through shared helpers, chipSelectRows and spiChipSelectPins, so that reading the lists and working out what is in use cannot drift apart. That also takes the index arithmetic out of this function. I would rather not patch the loops in place, because they would keep a second copy of the row layout beside whatever the board uses to decide what counts as in use.

Order matters. I release first and place second. Otherwise a pin freed for one table could wipe a chip select that another table is about to claim. To report the result, I take pinBoard->functions() before each release. I then format every freed pin as "PB0 (SPI1_CS1)", looking up the old function by indexOfPin. applyChipSelectsToScene returns that list. openProjectFile shows it in the status bar, but only after the history reset and the cleanup of the upload folder, and only when the list is not empty. The return type changes in the header too. For SPI, I now place chip selects whenever the port's spiInformation is non-empty instead of requiring at least 36 entries. spiChipSelectPins has to cope with a short list, which still needs a check.

Saving has the same gap. refreshSilently confirms every table, and a row may be gone by then. So after that loop, still under recordingSuspended, I run the same release for all seven tables. Only then is lastSnapshot taken, so the snapshot matches what was freed. This release reports nothing, because the user removed the row on purpose.

Nearby rules need to line up with this. applyBoardClearing should free a table's chip selects whenever a pin leaves that table, not only on ClearPin. Otherwise switching a DI pin to Normal_DO recreates the orphan the moment the user does it. Choosing another function of the same table should keep them. The configure dialog is modeless, so a chip-select pin may be taken on the drawing before OK. That choice should be refused with the pin named, except during silent refreshes. placeSpiChipSelects should only write to pins that can take a chip select.

Tests should pin down several cases. Loading a project whose board carries DI_CS1 on a pin that no row names must free that pin and report it with its old function. Chip selects that are listed must still be placed. A save after a row is deleted must leave the row's chip selects free. The existing pin-rule test changes as well. Choosing Normal_DI over a DI pin keeps PC0 as DI_CS1. Choosing Normal_DO fires SignalDI once and leaves PC0 free.